Which device a numbered port opens is decided by a process-wide environment variable, so a route set for one port object affects every object in the process. Tests and the integration harness have to change global state to point a port at a pseudo-terminal. Each port object should carry its own port-to-device routing. Separately, a line that goes away (hang-up) is reported as a generic error, with nothing to say why. It should arrive as its own lost-line notification, sent only once per opening even if later reads or writes fail too, and the cause should be queryable from the port.

Right now `cnComm::DevicePathFor` is static. It builds `TAVREL_COM<n>`, returns that variable's value through `getenv` when it is set and not empty, and otherwise returns `/dev/ttyS<n-1>`. The test helper `PortRoute` does `setenv` in its constructor and `unsetenv` in its destructor. That means every port object in the process sees the route. The environment is also changed while monitor and worker threads may be opening ports, which is probably unreliable. I want the mapping to live inside each `cnComm`, with `PortRoute` taking the port object it routes for. `DevicePathFor` becomes a member so it answers from that object's own table.

That changes the fixture. `route` now holds a reference to `comm`, so it has to be declared after `comm`. Members are initialised in declaration order and destroyed in reverse order, so `route` is destroyed first and clears its entry while `comm` is still alive. The missing-device and `/dev/null` routes take `comm` explicitly. The second-opener test needs the most care. Before, `other` found the pseudo-terminal through the shared variable. Now it needs its own route to the same `line.Path()`. Without one it would fail simply because it opened a different device, and the test would no longer check that a second opener of the same line is refused. The integration harness that creates `PortRoute` has to pass its `m_Comm` in the same way.

For hang-up, the monitor currently posts `WM_COM_ERROR`, and the test checks that exactly one has arrived after waiting a further 100ms. The new behaviour is a lost-line message that carries an errno, which the port keeps until the next open resets it. Several paths can discover a dead line: the monitor, a read, and a write. The record should therefore be set with a compare-exchange from zero, so only the first one posts. An error value of 0 is stored as `EIO`, so a lost line never reads as "not lost".

The test should pin down several things. The stored error is 0 right after open. Once the pseudo-terminal hangs up, the lost message arrives and the stored error is `EIO`, which is presumably what the master side returns. The existing checks stay: reads return nothing and `WaitForInput` still waits its timeout instead of spinning. Then I write a byte to the dead line, sleep briefly, and expect the lost message to have been counted exactly once. That check is what proves the write path does not post a second notice. Close must still leave the port closed.

There is also some nearby cleanup to do. The destructor should avoid calling the virtual `Close`. Event creation should be retried at open if the earlier attempt failed, and `Signal`/`Reset` should report failure. The monitor should poll at a bounded interval so a failed wake-up cannot hang it.